Writing points is slower than it needs to be. For every point, the write loop packs the LAS record and works out where the point goes in the octree, all on one thread, one point at a time, so extra cores sit idle. I want the packing and per-point preparation to overlap with placement, so large inputs write faster. The output must not change: the same skipping of mismatched or out-of-bounds points, the same split between sampled and greedy placement, and writing must still stop at the first point that fails to encode.

Today `write_points` pulls one `las::Point` at a time from the stream. It rejects points whose attributes don't match `w.header.point_format` or that fall outside `w.tree.root_cube()`, keeping the first out-of-bounds error in `remembered` unless an attribute mismatch replaces it. It then calls `add_point_greedy` or `add_point_stochastic`, choosing greedy when `greedy_only` is set or the point's index is at least `n`. The index counts every point read, skipped ones included. Each add call encodes the record and then descends the tree, so the encoding and the cell-key work for the upper levels sit on the critical path even though they depend only on the point, the header and the COPC info, and not on tree state.

That independence is the opening. I read points into fixed-size batches and keep two of them. A background preparer packs records and computes cell keys for one batch while this thread places the previous one and fills the next. The point checks and the sampled-or-greedy choice stay in the reading step, with the same conditions and the same running index, so the split at `n` is unchanged. The number of precomputed cell levels is capped at a maximum prepared level and set to zero when `greedy_only` holds, because greedy placement has no use for them. Running the whole placement on a worker would not help, because placement mutates the tree and node buffers. Only the pure per-point work can move. A run that fits in one batch gets prepared inline, so small writes don't pay for a thread handoff.

Placement needs entry points that take the prepared data: `detail::place_greedy` and `detail::place_sampled`, which accept a packed record pointer, an encode error pointer and the cell keys. The existing `add_point_greedy` and `add_point_stochastic` become thin wrappers that pack into the scratch record themselves. `store_record` then appends from a given pointer rather than from `w.record`. An encode failure travels as a pointer to an error the batch owns, so placement can report it at the point's turn, in stream order. The encoder also benefits from a fast path that skips building result objects when all three coordinates sit well inside the i32 range.

There are edge cases. An empty stream ends the first read and prepares and places nothing. When placement fails I break out and still wait on the preparer, so the worker never touches a batch after the loop is gone. Reading now runs ahead of placement, so the stream may have been consumed past a failing point, and `remembered` may record problems from points that come after it. What gets returned in that case probably needs a look at the code after `close_writer`. The alternating loop has to check whether the next batch is empty only after placing the current one, so the final batch is never dropped.

The encoding-failure test can no longer assert how much of the stream was taken. It should assert that the header counts two points, meaning the failing point is counted and the one after it is not placed. Beyond that, tests should pin identical output against per-point adds across several batch sizes, an input that fits in one batch, an empty input, `greedy_only`, and an `n` that falls in the middle of a batch.